Every reader of a frame works out bin levels on its own today. The spectrum plot takes the raw spectrum plus a decibel flag and derives each bin's level itself, and the export text, readout and other readers probably do the same. The result is repeated work per frame, and two readers could disagree on what a bin's level is. A frame's bin levels should be measured once per frame pass, in the view's current scale, and every reader should use those. The plot should draw from the shared per-bin levels rather than from the spectrum.

Today ColumnLevels takes a SpectrumFrame, a first bin, a column count, bins per column and a decibel flag. It calls analysis::BinLevels to fill the caller's `levels` buffer with columns × binsPerColumn per-bin levels. It then folds that buffer in place: on each round FoldPairs keeps the stronger of each adjacent pair (the smaller value, through Select(a < b, a, b)) until each column's result sits in entry c. SpectrumHeights and DrawSpectrum only pass the spectrum and the decibel flag down to it. So the plot computes levels privately, and anything else that needs bin levels has to compute them again.

With the frame pass now storing per-bin levels in a FrameResult, I change ColumnLevels, SpectrumHeights and DrawSpectrum to take a BinValues of levels and drop the decibel parameter. The scale is settled upstream: Measurement::InViewScale re-measures when result.decibel differs from view.decibel. Keeping a decibel flag in the display layer would only invite a mismatch. This file then no longer needs analysis/level.h.

The input is now read-only and shared, so the fold cannot use it as scratch space. One option is to copy the relevant bins into `levels` and keep the in-place fold unchanged. That is simple, but it copies columns × binsPerColumn doubles only to overwrite them at once. Instead I give FoldPairs separate `from` and `to` pointers. The first round reads from the shared bins and writes into `levels`. Later rounds fold `levels` onto itself, as before.

Aliasing is the thing to get right. The in-place rounds depend on every lane reading its pair before any lane writes, and that holds because to + first never runs ahead of from + 2·first. The comment should say `to` may equal `from`. The first round does not alias, because `levels` is the caller's own array. When binsPerColumn is 1 there is nothing to fold, so I copy `columns` bins straight across. Otherwise the first call would fold adjacent bins into pairs across columns and fill only half of `levels`. For widths 2, 4 and 8, the first call folds columns × binsPerColumn / 2 pairs. The loop then starts at binsPerColumn / 2, so width 2 runs only the first fold. The bounds stay as they were: SpectrumHeights still clamps `first` so that first + kPlotColumns·z stays within kFrameLength, and ColumnLevels reads data() + first.

Elsewhere, the header declarations and comments change to the new signatures and include frame_result.h. Measurement passes InViewScale().levels, and any other callers of ColumnLevels or SpectrumHeights, probably tests or the export path, need a look and an update.

A test should check that for each of 1, 2, 4 and 8 bins per column, ColumnHeights from a given levels array match a scalar reference: the minimum of each column's bins. It should include edge offsets clamped near the top of the spectrum. It should also include NaN or tied values, so that the Select order and the balanced pairing are fixed. Finally, it should confirm that the input BinValues is left unchanged, and that switching the decibel setting re-measures before the plot is drawn.